The media probe tests parse the encoder's "HH:MM:SS.ss" duration text with their own private regex helper, which returns -1 for anything it does not recognise. That duplicates parsing that belongs with the project's time-text handling, and the test's idea of a valid clock string can drift from what the product accepts. The tests should convert durations using the same shared time-text conversion the product relies on, so that both agree on the format, and the tests should keep checking durations within the same tolerances as today.

Right now the probe test file carries an anonymous-namespace helper, ClockSeconds, built on a static QRegularExpression that only accepts hours, two-digit minutes, and seconds with exactly two decimals. A mismatch yields -1. Two tests use it: the end-to-end clip probe compares the parsed duration against TestClips::Duration of the probed clip within 0.011 seconds, and the audio-only test expects roughly 3 seconds within 0.1. The problem is that this is a second, test-only definition of the clock format. If the product's parser accepts or rejects something differently, the tests verify the wrong thing.

Rather than keeping the helper and adjusting its regex, I'll include tasks/TimeText.h and call TimeTextToSeconds directly in both comparisons, then drop ClockSeconds and the now-unused QRegularExpression include. This makes the tests exercise the real conversion. I keep the tolerances and the qPrintable(result.duration) failure messages unchanged. One thing to confirm is how TimeTextToSeconds reports unparseable input. If it returns something near the expected value instead of a sentinel like -1, a malformed duration could slip past the tolerance check. I need to look at that before relying on it. I also need to confirm the header and function exist with this signature and take a QString.

The end-to-end test's QCOMPARE of start against "00:00:00.0" and end against duration stays as is. The tests should still pin down that a probed duration converts to within 0.011 s of the clip's true length. Ideally the shared function gets its own unit tests for the clock formats it accepts, though that probably belongs in the time-text tests rather than here.